Chip-size lookup by part number works for bare names like 27C256 or 39sf040, but real chips carry a maker prefix, a revision letter or a speed-grade suffix, for example M27C256B, AM27C256 or AT28C64B-15PU. Those full markings should resolve to the right capacity, so users can type what is printed on the chip.

The existing data rows cover bare part numbers: 27080 resolving like the 27C080, 27C160, and lowercase 39sf040. Every one is the base number alone. What is missing is the form printed on real packages: a maker prefix such as M, AM, W or AT, a trailing revision letter such as B, and a dash plus speed grade or package code such as -12 or -15PU. I probably need the parser to strip these and still read the density digits. I am not giving the exact matching rules here. The parser itself still needs a look to see how it extracts the number today.

The tests should pin down a few things. Prefixes come in several lengths. Lowercase input still works, as in am27c256. A suffix after a dash is ignored. An EEPROM, AT28C64B, resolves to 8192 bytes. I also add 27C322, which is 2M x 16. Its expected size is 4194304 bytes, so the rule there has to account for the 16-bit width rather than read the digits as a plain 8-bit part.